Processing a downloaded alarm picture reserves memory for the whole download limit (about 160 MB) before reading, even when the file is tiny. With several pictures this needlessly inflates memory. Pictures should load exactly as before, but each read should only cost roughly the file's own size.

In processImage the file at job.downloadPath is read only if its name matches cacheName and f.size() is at most MAX_DOWNLOAD_BYTES. Even then it calls f.read(MAX_DOWNLOAD_BYTES). That overload of QFile::read allocates a buffer of the requested length up front, so every small picture briefly costs the full limit. The fix is to take f.size() once, keep the same size guard against the limit, and pass that size to read. The limit stays as the guard but is no longer the buffer length. I'd rather do this than switch to readAll: readAll has no cap, and reading exactly the measured size keeps the existing bound visible.

One edge case: if the file grows between measuring and reading, the extra bytes are now cut off. Before, they were read up to the limit. That is acceptable because the size check already used the earlier value. The HLS segment loader has the same pattern with HLS_MAX_SEGMENT_BYTES and gets the same treatment there. A test should check that a valid small picture still decodes and that a file over the limit is still skipped.